The worship screens and the other data-entry screens each carry their own copy of the same small layout helpers: a captioned group box, a margin-free row of widgets, and the narrow "..." button beside a field that opens a picker. In the worship layout the button helper even goes by a different name. There should be one shared set of these helpers that every screen uses, so the copies cannot drift apart.

Right now the worship layout header declares its own `group`, `row` and `pick` ("A \"...\" pick button"). A second helper header, the one with `edit`, `lock` and `kAuto`, declares `group`, `row` and `pickButton`, and its source file defines them: a `QGroupBox` with the inner layout set, a `QHBoxLayout` with zero contents margins, and a `Controls::button("...", ...)` fixed at 28 pixels wide. The two button helpers do the same job under two names. `Controls` is already the place for small construction helpers shared by the screens, so I'm moving all three into it: declarations in its header with short comments, definitions in its source, which then needs `QGroupBox` and `QHBoxLayout`. I'm not inventing a fourth name. Both layout headers will include the controls header and pull the helpers in with `using Controls::...`, so unqualified calls inside their namespaces still resolve.

Since the worship side loses `pick`, every `pick(this, "SpeedButtonN")` in `TFIbadahPelkat`, `TFIbadahRumah` and `TFIbadah` becomes `pickButton`. The object names stay the same, so lookups by name and any signal wiring should carry on working. The worship layout's source probably still defines `pick`, `group` and `row`, and those copies need a look and removal. Otherwise they would clash with the using-declarations or be left behind unused. A test should check that a pick button still has the "..." caption, the fixed width of 28 and its object name, and that `row` still sets zero margins.